The gear form's three weight boxes accept anything, letters included, so a diver can type text that is not a weight at all. After saving, a box still shows whatever was typed, even when the log did not take it: a negative weight is not stored and the old weight is kept, yet the box keeps showing the negative number. Opening a dive with no weight recorded also leaves the previous dive's figure in the box. The weight boxes should take only numbers, as the location form's number boxes do, and should always show what the log actually holds.

Today each Text1 box is a plain QLineEdit whose only wiring is the textEdited handler, which sets changed_ and weightTouched_[i]. InitGearInfo reads each weight column and, when the value is null, takes `continue` before touching the box. So a dive without a weight keeps whatever text the box held before. When there is a value, it converts pounds to kilograms for metric users and formats it with "##0.#". UpdateGearInfo stores the typed weights but never refreshes the boxes. A refused negative therefore stays on screen, and weightTouched_ stays true, so the next save writes the same typed text again.

For input, I want the same restriction the location form gets from numberBox::takeOnlyNumbers, applied to each Text1 box as it is built. That probably refuses keystrokes that cannot form a number. The gear test case that typed "abc" and expected 0 no longer fits. Typing "7abc" should leave 7 stored, which pins down that the letters are dropped and the digits kept.

For display, I'll move the formatting into a local weightText helper that returns an empty string for null, and otherwise returns the converted value rounded to the tenth. Load then sets every box unconditionally, which clears stale text. After a successful save, I reuse the same helper for each touched box: I reread the column through diveValue, show it, and reset weightTouched_[i]. Reading back from the log, rather than reformatting the typed text, is what makes "-3" turn back into the kept weight. It also makes the box match exactly what the next load would show. Both refreshes sit under a QSignalBlocker so that setting the text does not mark the form changed. The refresh runs only after the transaction's catch, because the error path returns before reaching it, so a failed save leaves the typed text alone.

Tests should cover typed values stored in pounds under both locales and both unit systems. The existing cases already do this: "2,5" under de_DE, "10" metric giving 22.046, "-3" keeping 10, and empty giving 0. They should also check that the box shows the stored weight after a save, and that a dive with a null weight opens with an empty box.